`C_UNTGZ::Untar` has grown into one long function. It validates arguments, resets the parser and hand-off state, creates the in-use semaphore, runs the reader loop, flushes the destination, waits for a straggling writer and tears down, all tracked through shared result and wait-task variables. That makes it hard to review, and especially hard to check that every failure path still ends the extraction. I want the same behaviour, including return values, log lines and the ordering of `m_sem_write` publication and teardown. It should be organised into clearly separated phases, so each step can be read and reasoned about on its own.

Today `Untar` mixes several jobs. If either path is null, it does an acquire load of `m_sem_write` so the log shows the previous run's paths, sets `l_result` to ERROR and logs. Otherwise it checks that `p_verbose` and `p_abs_path` are 0 or 1 and that both paths fit, returning ERROR early without the "End Untar" line. Next it refuses if `m_sem_write` is already set. With paths given, it resets the parser and hand-off state, copies the arguments, logs the begin line and creates the binary semaphore. It publishes that semaphore with a release store even when creation failed, which stores null. It then checks `m_pInstance`, runs `DoUnArchive` and `SyncDestination`, records the writer task, waits for it, and deletes the semaphore. `l_result` starts at OK and is overwritten along the way, and `l_wait_task` starts at -1. Following which combination of those two reaches the end is the hard part.

I split the work into four private phases on the calling task. `CheckArguments` holds the verbose, abs-path and length checks. `ResetExtraction` holds the member reset, the argument copies and the begin log. `RunExtraction` creates and publishes `m_sem_write`, checks the instance, runs the reader loop and sync, and hands back the writer id. `ReleaseExtraction` does the bounded wait and the semaphore deletion. `Untar` itself keeps only the null-path branch, the busy check and the final log. This lets `l_result` start at ERROR and be assigned exactly once from `RunExtraction`. The null-path case therefore still reports ERROR without a separate assignment.

The writer id needs its "no reader loop ran" state, -1, distinct from 0, which a clean run leaves behind. I considered returning a small struct or folding the wait into `RunExtraction`. I keep the id as an out-parameter by reference that `RunExtraction` touches only after `DoUnArchive` has run. That way the caller's -1 survives both early exits, semaphore creation failure and a null `m_pInstance`, just as before. Keeping the release separate from the run also guarantees teardown happens on every path once the reset has been done. That teardown is what ends the extraction for other tasks.

The edge cases need care so that nothing shifts. On semaphore failure, the release store of null must still happen before returning, so `ReleaseExtraction` finds `m_sem_write` null and logs "m_sem_write is NULL !" as it does today, with no wait. On a null instance, the semaphore is already published, no wait happens, and it gets deleted. The early ERROR returns from argument checks must still skip the "End Untar" line. The null-path branch must still fall through to the busy check and that final log. The existing log texts, including "semMCreate error" and "taskDelay(50)", stay word for word.

The class declaration needs the four new private members, with a comment describing each phase's contract. That covers the return values, when `ResetExtraction` may be called, and that `p_wait_task` stays unchanged when no reader loop ran. Nothing public changes, and the `extern "C"` wrapper keeps calling `Untar` as before.

Tests should pin down behaviour rather than structure. An out-of-range `p_verbose` or `p_abs_path`, or an over-long path, returns ERROR and leaves `m_sem_write` null. Null paths return ERROR and still log the end line. A call while an extraction is in use returns ERROR. A clean run returns OK and leaves `m_sem_write` null afterwards. A forced semaphore-creation failure and a missing instance both return ERROR with `m_sem_write` null at the end. A second extraction after any of these succeeds, proving the state reset still happens.